The program's title string lives privately in the application class, so other code, like tests or other windows, cannot reuse it and would need its own copy. I want one shared source for the title so it cannot drift between places.

Today TApplication::Title returns kTitle, a QString held in an anonymous namespace in the application source. Anything else that needs the title has to go through the global Application object or repeat the literal. The same pattern shows up elsewhere in the codebase. PalettePatch and PatchFiles each keep their own copy of a Shown path helper, so this is part of a wider effort to lift duplicated file-local helpers into small shared units.

I'll move the literal into a free function, ProgramTitle, with its own header under widgets. Title then forwards to it, so callers of Title see no change. I keep Title rather than deleting it, because existing callers probably rely on it. While I'm in the file I'll also sort the includes alphabetically. A test should pin that Title and ProgramTitle both return exactly "KVZ [SMD] car color editor". Any other copies of the literal elsewhere in the project still need a look.